Controls whose ShowHint is set never show their hint: resting the pointer on one does nothing. Hints should appear as in the VCL. After a pause, a small borderless window on the info colour appears near the pointer. It takes the keyboard focus from no one. It goes away when the pointer leaves, on a click or key, or after a while, and it follows the usual Application settings (ShowHint, HintPause, HintShortPause, HintHidePause, HintColor). Separately, code that saves window placement needs a maximised form's restored bounds, and there is currently no way to read them.

Today TApplication has no idea of hints. Its utility window, made with AllocateHWnd, passes every message straight to DefWindowProcA. ProcessMessage offers each message to OnMessage and then dispatches it unless OnMessage handled it, and nothing looks at where the pointer is or how long it has rested. So a control's ShowHint and Hint are stored but never used. I also need a window that can show the text. A plain TCustomForm would be bordered, would activate, and would steal focus from the form the user is typing in.

I will add a THintWindow derived from TCustomForm. It recreates its backend window as a borderless popup with the tooltip flag, through the helper that builds popup windows, and it paints the text on the info colour. It overrides WMActivate and CMVisibleChanged so that showing it never activates it and never moves focus. CalcHintRect sizes the text with lines broken at a maximum width, and ActivateHint places it at a screen rectangle. Both are virtual so an application can restyle hints the VCL way. GetShortHint takes the part before the first '|', because only the short hint is shown.

For timing, the application window's procedure will treat WM_TIMER as the hint timer, since nothing else on that window uses timers. ProcessMessage will call a HintMessage hook twice for each message it dispatches. The first call comes before OnMessage and dispatch, so a press or key hides the hint before anything it opens, such as a modal dialog, starts running. The second call comes after dispatch, for pointer moves, so the control under the pointer is decided after the message has been handled. I prefer this over hooking each control's mouse handling, because all input already passes through ProcessMessage.

The state needs care. hint_control_ is the control whose hint is waiting, showing or was just shown. hint_active_ records that a hint showed and the pointer stayed on hinted controls, so moving on to the next control waits HintShortPause instead of HintPause. hint_done_ keeps a hidden hint from reappearing until the pointer leaves that control; otherwise HintHidePause would only make it blink. HintHidePause of 0 means the hint stays. CancelHint hides the hint and sets the same "done" state, and ShowModal will call it so no hint floats over a dialog. When a form hides, ShowingChanged must forget the hint control if it lies on that form, or a dangling pointer would remain. The destructor must stop the timer before freeing the window handle.

Two smaller header points go along with this. SetBorderStyle recreates the window, and a window region set for the old frame does not carry over. The form code clears it, and the declaration should say so. RestoredBounds gives restore_bounds_ while the form is maximised and BoundsRect otherwise. SetWindowState already saves restore_bounds_ on maximising, so this only exposes what is kept.

Tests should run on the headless backend's clock. A hint must not appear before HintPause and must appear after it, placed below the pointer. The next hinted control must appear after HintShortPause. Leaving the control, a click or a key must hide the hint. After HintHidePause the hint must not return until the pointer leaves and comes back. A hint must never take activation from the form. Hiding the form must drop its hint. GetShortHint needs cases with and without a '|'. RestoredBounds should be checked in both the maximised and the normal state.